The HUD clock always shows the wall clock, even when the globe's sky is running on a simulated or time-lapsed time. It should show the sky's time along with a note of its rate. The HUD should also be hideable for a whole run with --hide hud, so nothing is drawn and it takes no input.

Today the HUD part owns a root, the readout display and the browser dispatcher, and it has a way to set the info source. The clock inside it gets its time from HudClock's own default, the local time. Nothing lets the application say "this run has no HUD". The clock now accepts a time source and a note source. So the HUD part needs a way to pass both through, setClockSource, defined alongside the other out-of-line members. The application can then hand it lambdas that read the scene's SceneClock. I am routing this through the part rather than exposing the clock itself, which keeps HudClock an internal detail of the part.

For hiding I keep a hidden_ flag with setHidden. The drawing and input paths in the implementation still have to check it and skip work when it is set. The application sets it from the Hud layer, and the sound visual is hidden the same way. A test should check that a hidden HUD draws nothing and consumes no events. It should also check that the clock text follows a supplied time source and shows the rate note after the time. If the note is empty, no suffix should appear.